The look's own window frame draws a caption, but a double click on it does nothing. A double click on the caption should maximise the window, or restore it when it is already maximised. A window that cannot be maximised should stay as it is. A double click on the caption icon should close the window, even for a fixed-size dialog. The window's minimum and maximum sizes also need to account for the frame, so that "no limit" stays no limit and nothing overflows. This matters because users expect the frame to behave like a native one.

Today a finished button click yields a FrameCommand, and that enum only knows None, Minimize, Maximize, Restore and Close. Nothing maps a double click on a part to a command. Nothing adds the frame to a window's size limits either. I want a pure function, doubleClickCommand(record, part), that decides from the record's WindowInfo. PartSysMenu always gives Close. Anything that is not PartCaption, or a window without maximizeBox, gives None. Otherwise the result is Restore when the window is maximized and Maximize when it is not. Keeping this as a free function next to setButtonState, rather than inside the adapter's mouse handling, lets it be tested without a real window. The same reasoning applies to the window menu's commandEnabled and to the new Move and Size commands.

For limits, I plan limitWithFrame and limitWithoutFrame on QSize. The second reuses the first with a negated frame. Each extent passes through unchanged when it is 0 or less, or at QWIDGETSIZE_MAX or more, because both mean "no limit". Any other value gets the frame added and is clamped to 0..QWIDGETSIZE_MAX. The clamp covers a near-maximum value such as QWIDGETSIZE_MAX - 1, which must not go past the maximum. The adapter will probably need to separate limits the program set from those its layout sets, so the layout's own values are not counted twice. That part still needs a careful look.

The unit test should drive doubleClickCommand with the frame test's framedInfo() and three window states: normal, maximised, and fixed (sizable and maximizeBox both false). The cases are that the caption maximises and restores, that a fixed window stays as it is, and that the icon closes both a normal and a fixed dialog. A max button or the client area gives None.

FrameCommand has to be usable as a QFETCH column. That probably means a metatype declaration somewhere in the test or the header, which I need to check. For limits, the test pins down the round trip 300×150 ↔ 302×175 with a 2×25 frame. It also checks that 0 and QWIDGETSIZE_MAX pass through in both directions, and that QWIDGETSIZE_MAX - 1 plus the frame clamps to QWIDGETSIZE_MAX, while a height of 1 becomes 26.